When a saved window geometry is restored, the window can come back larger than the monitor it lands on and spill past its usable area. Saving a fullscreen window can also overwrite the remembered normal size and position. Restored windows should fit the work area, and fullscreen should leave the saved normal geometry alone.

Today restore_geometry applies the record's size and position as stored. If the monitor setup has changed since the record was saved, for example a smaller display or a different work area, the window can open oversized. The size should be cut to the work area of the monitor the window comes back on. first_monitor_touched already finds the first monitor a rectangle touches, so I would probably reuse it to pick the target rather than add a second way of matching monitors. The edge case I need to decide is a position that touches no monitor, where the size likely stays as it is. Clamping only the size, not the position, keeps the change narrow. I also have to check whether the monitor type exposes a work area and whether the window lets me query it.

On the capture side, update_geometry_from_window already keeps the normal size and position for maximized and minimized windows and ignores a zero inner size, but it does not treat fullscreen that way. A fullscreen window therefore overwrites the normal geometry with screen-sized values. I will add fullscreen to that list and update both header comments to match. Tests should check four things: an oversized record restored onto a small monitor ends up no larger than that monitor's work area, a record that already fits keeps its size, a record that touches no monitor keeps its size, and refreshing from a fullscreen window leaves the recorded normal size and position untouched.